Tests that check memory limits or usage misbehave under ThreadSanitizer builds, because TSan's shadow memory counts toward the process's own memory just as ASan's does. The sanitizer-detection helper only recognizes AddressSanitizer, so TSan runs should be treated the same way.

UnderSanitizer() is a constexpr check. Today it returns true only when __SANITIZE_ADDRESS__ is defined, which GCC sets, or when __has_feature(address_sanitizer) holds, which is Clang's form. Otherwise it returns false. Under ThreadSanitizer it therefore says false, so any test that consults it probably still enforces memory expectations that TSan's shadow mappings inflate. The cleanest fix is to widen this one predicate rather than add a separate TSan helper. Callers care about the effect, shadow memory being counted as the process's own, not about which sanitizer causes it.

Both compiler paths need the thread variant: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The comment should change to say why both sanitizers belong here. I should still look over the callers to make sure none of them depend on ASan-specific behavior beyond memory accounting. A good check is to build under TSan, confirm the function returns true, and confirm the memory-sensitive tests then take their sanitizer path.